Importing a large CSV file into the address database is slow because every new record is written on its own. Each add writes the main file, the extra file and both headers before the next line is read. New records added past the last one should instead be collected and written in a few large writes, with the header written once per group. Everything else must behave as it does now. Reading a record must still find it, other users and windows must only hear about records that are really on disk, and a full disk must still store as many records as fit and tell the user.

Right now `RecordWriter` stores a new record through `store`, which calls `writeBoth` for the two record files and then `writeHeaders`. `writeHeaders` writes the extra header first and the main header last, and the main header is what makes the record part of the database. An import of thousands of lines therefore makes four writes per line, and half of those writes are the headers being rewritten every time. The import already holds one writer, with the files and lock, from the first record to the last, so the work that can be saved sits entirely inside this class.

I'll let the writer hold back new records, up to a limit the caller gives through `holdBackAdds`. Appended records have consecutive numbers from `m_heldFirst`, so their bytes can sit end to end in two vectors and go to disk with one write per file. `RecordFile::writeMany` does that write and reports ENOSPC when only part of the data is admitted. The main header is kept in `m_heldHeader` as the first held record found it, and it is written once with the final last number. I hold back only appends past the last record. Reused free slots are scattered, so grouping them would save nothing and would complicate reads.

The hard part is the held records that are not in any file yet. `read` has to return them from the buffers. Any path that hands out the raw files, meaning `mainFile` and `extraFile`, must call `writeHeldBack` first, and so must `publish`, so subscribers are told only about what is on disk. The new identity source, seeded at the writer's first add, probably exists so that held records still get distinct identities without looking at files they are not in yet. The move constructor and move assignment must carry all of this state. The moved-from writer's held count should drop to zero so it never writes the same records a second time.

Failure needs care. If the grouped writes fail, I don't want to report an error and lose the whole batch. Instead I fall back to `writeHeldOneByOne`, which writes each record as a single add would, so the disk takes as many as it can. For that, `writeHeaders` gets a `tell` flag that keeps the grouped attempt from telling the user, since the one-by-one pass will report the real failure. The number of the first record that did not make it is returned and kept in `firstUnstored`. `forgetUnstored` drops the pending changes from that record on. The import then counts a line only once its record, and the records before it, are confirmed in the files.

Tests should cover several cases. Reading a held record must return its bytes. Calls to `mainFile` and `publish` must write the held records first. A full hold, as reported by `holdingFull`, must behave correctly. A simulated full disk partway through a group must leave exactly the records that fit, with the header's last number matching them and `firstUnstored` naming the next record. A moved writer must not write the held records twice.